Asking for a hint on a long substitution puzzle hangs. On a text with thousands of one-letter words, such as a long passage full of "I" and "A", the first hint takes minutes and uses gigabytes of memory before it answers. Short puzzles are fine. The hint the player gets should stay the same: a one-letter word, or a letter after an apostrophe, still fills in every cell of its letter. It just needs to come back promptly whatever the length of the text, so that hints stay usable on large puzzles.

Right now `BoardView::CellsOf` scans every puzzle cell and builds a fresh vector each time it is called. `substitutionHint` walks every cipher word. For each one-letter word that has no apostrophe on either side, it calls `CellsOf` and pushes a candidate that holds a copy of all the cells of that letter, plus a closure that captures those cells by value. On a long text the word "A" appears thousands of times. Each occurrence adds a candidate of thousands of cells, so both time and memory grow with the square of the text length. The letter-after-apostrophe loop works the same way. `withTheirGroups` adds to this: it calls `CellsOf` for each cell it is given, which means a full board pass per cell, and then merges the results through a `std::set`.

The main fix is to make one candidate per distinct letter rather than one per occurrence. Each occurrence of a one-letter word for the same letter produces a hint on exactly the same cells, so the duplicates add cost and nothing else. I'll keep a 256-entry array of flags indexed by the cipher character as an unsigned char. A small lambda built on `std::exchange` marks a letter and reports whether this was its first sighting. That needs `<utility>`. The two loops have separate meanings, so I reset the flags between them: a letter that stands alone and the same letter after an apostrophe should still each produce their own candidate. The first occurrence keeps its `word.start`, so the answer that gets captured is the same one it would have been before.

Deduplicating alone still leaves `CellsOf` doing a pass per call. Instead, the constructor can fill in a per-character index, `m_cellsOf`, during the same loop that builds `m_puzzleCells`. `CellsOf` then returns a const reference into that index. Cells are appended in board order, so each list comes out in the same order the old scan produced. The callers in `frequencyHint` and the two loops can hold a const reference instead of a copy. The closures capture by value, so each candidate still owns its own cells. That is acceptable now that there is at most one per letter in each loop.

For `withTheirGroups` I considered keeping the set and just using the cheaper `CellsOf`. A cleaner approach is to mark which letters appear among the given cells and then make a single pass over `PuzzleCells`, keeping every cell whose cipher is marked. The result is the same set of cells, and since puzzle cells are in increasing board order, the output stays sorted as the set made it. That also lets me drop the set.

Indexing by unsigned char matters because `char` may be signed, and a cipher character above 127 would otherwise produce a negative index. `frequencyHint` still calls `cells.front()` on the returned reference. `commonest` presumably comes from letters that actually appear, so the list shouldn't be empty, but that is worth a glance. I should also check whether other callers of `CellsOf` depended on getting a mutable copy back.

To make the cost visible, I'll add a benchmark beside the existing large-board ones. It repeats a sentence containing one-letter words and an apostrophe word ("O'BRIEN") until the text reaches a given length, enciphers it, and times `PressHint` at 5000 and 100000 characters. Alongside that, a test should check that the hint on such a puzzle is unchanged: the same kind of hint, and every cell of the chosen letter filled in.